Every GUI test file opens with the same block of project and Qt includes, then builds the application and checks that it started before doing anything else. The desktop test adds its own result struct, and it also repeats checks on the F1 action's label and shortcut that the main-window menu table already covers, apart from that item's status-bar prompt. The tests should share one way to start the running program and reach its commands. They should state each expectation as a single comparison, and they should pin the user guide's prompt in the menu table.

Right now each test builds a CTarnwellApp, asserts that InitInstance() succeeds, and then reaches commands through app.MainFrame()->Command(id). Each test file also lists the same headers: main_frame, tarnwell_app, test_env and others. The desktop test has a Finished struct with code and output fields. It checks each result with two or three separate EXPECT lines, and its --version/--help loop runs over a small anonymous struct array. None of this is wrong. It is noise, and the noise is the same in every file, so I want one shared test header that starts the application and offers Command(), MainFrame() and View(). Each file then includes only what is particular to it, such as QProcess here.

I could add a gtest fixture class. The tests are plain TEST macros, though, and the recent-files test builds two applications one after another in nested scopes. A small RAII object you declare as a local fits that better than a fixture. The start-up assertion has to move into that object, so a failed InitInstance() still fails the test loudly. I need to check that it does, because an ASSERT inside a constructor does not return from the test body the way it does inline. The header also has to bring in what these files keep using without their own includes: QImage and QFileInfo for the icon and guide checks, TestEnv, the command ids, and probably QTest, QMenu and QFile for the other files. I still need to check that it really does.

For the process helper, a std::pair of exit code and merged output lets me compare the whole result in one EXPECT_EQ. The check against std::pair(0, QString()) says "success and silent" at once, and a failure prints both halves. I still bind the install result with structured bindings, because the log is only the failure message there. The option loop becomes a braced list of pairs. The first element needs an explicit std::pair so the initializer list can deduce its type. The help text keeps its exact content and only gets re-wrapped. Since the version and help outputs must match byte for byte, I should re-read the wrapped literal carefully. I also want a short comment on Execute saying what -1 means, because -1 covers both a crash and a hang.

In the F1 test I stop checking the action's label and shortcut. The main-window menu table already lists "&User guide" under "&Help" with id 32801 and key F1. Its prompt is still nullptr, so I give it the real status tip, "Open the user guide in the web browser." That table's loop then compares text, id, keys, status tip and enabled state as one tuple. For rows with no prompt, QString::fromUtf8(nullptr) yields an empty string, and that has to equal an empty statusTip.

I also move the SetUrlOpener({}) reset to run right after the trigger loop, before the expectations. Then the fake opener never outlives its use, and the lambda that captures opened by reference and browser by value is dropped while opened is still alive.

A test should still pin these things. A clean install must validate with no output at all. The bundled binary must answer --version and --help without a display. F1 triggered twice must record the guide URL twice. The run without a browser must leave exactly the message naming the guide file. The menu table has to catch any drift in the guide's label, key or prompt.